Line tables can only hang off a header with a single key field, and that field must have the same name in the form's table as in the lines' table. An accumulator is keyed by its type and its number together, so its lines cannot be tied to it correctly today. Some forms also name the header key differently from their lines' table, for example TLId in the form and PLTLId in the lines. Header-and-lines forms should support a composite header key and a differently named form field. Reading, writing, reloading and audit text must all respect the full key.

Today a LineTable ties every line to its header through one value. headerKey() reads form_ at declaration_.headerKey. prefix() starts the index key with that single value. belongs() compares only that field on the cursor. writeLine() stores only that field. follow() reloads only when that one value changes. auditText() looks up the same field on the form to name the header. So two accumulators that share a number but differ in type would see each other's lines. A form whose key field is named unlike the lines' column reads the wrong field, or nothing.

I am keeping headerKey as the first key and adding an optional list of further key fields, moreHeaderKeys. These share their names between header and lines and follow headerKey in the index. That is less invasive than turning headerKey into a list, because every existing declaration stays valid. The rename goes in a separate optional headerFormField. headerKey() reads from that field when it is set and otherwise from headerKey itself, and the lines-side column stays declaration_.headerKey. The further keys are read from the form under their own names, which is what the declaration's comment asks for.

A new headerKeys() gives the first key plus the further values in index order. prefix() uses it, then appends the line key for a third level. belongs() also checks each further field against the form's value. writeLine() sets each further field before the parent-line field. follow() compares a QVariant wrapping the whole list when there are further keys, and otherwise the plain value as before. That way loadedKey_ keeps its old meaning for single-key tables, and any change in type or number forces a reload. The third-level early return stays unchanged. In auditText() the header position comes from the form field. Each further key is appended after a space, taken from the form's text when the field has a position and from its value otherwise.

Separately, work panels gain panelRows, a row source that gets the panel itself, so a list can be built from the panel's database and parent. Its checks and open path treat it like rowSource. A test should pin down a lines table under a two-part key. Two headers differing only in the second key must keep separate lines, and changing either key must reload them. Stored lines must carry both key fields, and the audit text must name both. Another test should show that a renamed header field reads the form's field while writing the lines' column.